Several item-panel tests (sounds, binary files, colors, texts, user interfaces, worlds) each repeat the same few lines to gather their grid's column titles before comparing them. Have one shared way to read a panel grid's header titles, so every test uses it and stays short and consistent.

Each of these panel tests builds a QStringList by looping from 0 up to panel.gridColumnCount(), asking panel.table()->model() for horizontal headerData at each column and turning it into a string. The same loop is copied into every fixture. Only the expected list of titles changes from test to test. So the right place for the loop is the shared test-support header ui/PanelTesting.h, which already holds panel helpers. I'll add an inline function there that takes a CItemsGrid& and returns the list. Each test then becomes a single EXPECT_EQ against its literal titles.

The sounds and binary-files tests, and probably the texts test, don't include PanelTesting.h yet, so they need the include. The helper must give exactly what the loop gives now: the same column range, Qt::Horizontal, the default role, and toString. That way none of the expected lists change. Worlds and user interfaces still have other header checks after this one, and I'll leave those as they are.